In this scanner series, enable and disable calls the host makes from inside a document's events are held by a private counter-and-queue mechanism. The other series share a common holder. This series should use that same holder too, without losing anything. A disable is how this series clears an error, so a host that clears and then enables within one event needs both calls carried out, in order, once the document's last event is out.

Right now each `Delivering` scope increments `delivering_`. While that count is above zero, `RunOrHold` queues `std::function` ops in `held_`. The destructor decrements the count, and when it reaches zero it runs the queue. The other series already hold their enables in a shared `HeldEnable` and drain it with `TakeWhenComplete`. That helper needs to hand back every request, not just the last one, so a disable followed by an enable keeps both. I construct `hold_` with `Calls::kInOrder`.

Each `Delivering` then holds an optional `HeldEnable::Fetch`. It resets that fetch first and runs what `TakeWhenComplete` yields, which is presumably empty until the outermost scope has ended. A request carrying a mask goes to `EnablePartialScan`, and one without goes to `EnableScan`. These calls raise no events, so nothing is held a second time. The `EnableScan`/`EnablePartialScan` call sites that used `RunOrHold` still need a look; they must record into `hold_` instead. Tests should cover three things: a disable then an enable inside one event both run, in order. Nested scopes flush only at the outermost. A partial-scan mask survives the hold.